Each screen (instructions, trophies, top ten, tutorial, menu, options, level complete and others) is wired to the canvas with its own mix of setter calls. The canvas should be able to hook up any screen the same uniform way, so new screens don't need special-case wiring code.

Today InstructDialog derives only from DialogSprite. The canvas wires it by calling setCanvas directly, and that is all it needs. The other screens need different things: some want the settings store, OptionsSprite wants the music clip and a sample, and LevelComplete wants the "Score" counter. So whatever code brings up a screen has to know each concrete type. I'm adding a shared CanvasScreen interface with one attach(canvas, store, music) entry point, and each screen takes what it needs from those arguments. For InstructDialog that is only the canvas: attach forwards to setCanvas and ignores the User and AudioClip. Forward declarations of AudioClip and User are enough here, because the arguments are never used.

I'm keeping setCanvas public rather than folding it into attach, since existing callers probably still use it. LANG_CLASS stays keyed to DialogSprite. A test should check that attaching an InstructDialog with null store and music sets the canvas and does not crash.